Today, deleting an entry here deletes the server's event even when the entry held only a simplified form of it, such as one that drops a rule, its exceptions or other detail. That loses data the entry never showed. Such deletions should remove the entry here only, leave the event on the server, and tell the user so in the sync summary.

In sendDelete, the ledger record's href, or the item's own href, goes out as a deletion unless the href is empty or the record is NotHeld. A record whose form is Simplified still reaches the server. That is wrong: the entry was a narrowed view, so its deletion cannot say which of the rule, exceptions or extra detail the user meant to discard. I check for Simplified before anything else and mark the record NotHeld rather than dropping it. That way the schedule lets go of the event and takes it in again only if the server changes it. Then I confirm the queue item with no href or etag and move on with sendNext.

The user needs to know the deletion stayed local. So I count it in a new leftOnServer field on SyncReport. I move the conflict and kept-here text into a shared remarks() and add a leftOnServer phrase there. The sync command uses remarks() instead of its own copy. The positional aggregate initialisers of SyncReport have to become field assignments. Tests should pin down that no DELETE request goes out, that the ledger record becomes NotHeld, that the count shows in the status line, and that a later server change brings the event back.